Stopping a directory watch can hang. While the callback is busy, for example hashing a large file, `stop()` and any `start()` that replaces the watch wait for it to finish. Stop should return at once. No new callback call should begin after it, and a call already running should end on its own thread.

There is a second problem. When the handler falls behind, pending changes pile up with no limit and memory grows. The backlog should have a cap that can be set per watch. Changes past the cap should be dropped and reported as lost, the same way a system overflow is.

Right now the watcher owns a single reader thread and a single handler thread. Both share `m_queue`, `m_queueMutex` and `m_changes`. The reader appends every batch it gets from `m_changes->wait()` to an unbounded deque. `stop()` sets `m_stopping`, wakes the handler and joins both threads. The handler only checks `m_stopping` while it waits for the next batch. So if a callback is in the middle of a long job, `stop()` blocks until that job ends, and the rest of the current batch is still delivered before the join returns. `start()` calls `stop()` first, so restarting has the same stall. The queue has no limit at all, so a slow callback under a flood of changes grows memory without bound.

Because stop must not wait, a stopped watch's threads keep running for a while after `stop()` returns. They cannot keep using members that the next `start()` overwrites. I will give each watch its own `Run` object holding the notifications, queue, mutex, flags and threads. The threads get a reference to their own `Run` instead of `this`. `stop()` marks the run as stopping, clears its queue and moves it to `m_stopped`. The filter settings (root, subtree, notify filter, exclusion lists) become an immutable `Rules` held by `shared_ptr`. A new `start()` then replaces them and never mutates settings an old handler may still be reading. That matters because `start()` clears the exclusion lists even when it fails. I do that by swapping in a fresh `Rules` that keeps the root. The watcher's own `filtered()` reads from `m_rules`.

Stopped runs still have to be joined. `joinStopped()` joins all of them, and the destructor calls it after `stop()`. `stop()` itself only reaps runs whose threads have already ended. It tells which ones by an atomic `threadsRunning` counter that each loop decrements on exit, so reaping never blocks. To keep any new callback call from starting after stop, the handler checks `stopping` under `changeCallbackLock()` just before each call, and again before it sends a problem report. The reader drops batches once `stopping` is set.

For the cap, `WatchOptions` gets `queueLimit`, defaulting to `kQueueLimit` and clamped to at least 1. The enqueue path keeps whatever part of a batch still fits. If the cut lands just after a `RenamedOld`, that record is dropped too, so the two names of a rename are never split. When anything is dropped, it appends a single `Lost` record, and only if the queue does not already end with one. Lost markers are not counted toward the limit, and the handler subtracts only real records when it pops a batch. The handler already treats `Lost` as a change at the root with `eventsLost` set in the problem report, so an overflow here looks the same as a system overflow.

I am also adding one `takeReport()` call at the start of the handler. That way, whatever the initial walk of the tree ran into is reported right away, instead of waiting for the first batch. The header comments need updating to describe the non-waiting `stop()`, `joinStopped()` and the bounded queue. The thread includes move into this file.

Tests should cover four cases. First, a callback blocked on something like a future: `stop()` must return while it is blocked, no further call may come afterwards, and `joinStopped()` must wait for the blocked call. Second, a tiny `queueLimit` under many changes should produce a `Lost` record at the root and a problem report with `eventsLost`. Third, a rename straddling the limit must never appear as half a pair. Fourth, a restart right after stop must not deliver anything from the old watch.